The report benchmarks for balances, due dates and first-load lots do not prepare their grid the way the report screens do before loading. Each iteration only empties the rows, so the grid may never get the column layout the load expects. The benchmarks should set up the grid with the report's column count on every iteration. That way the measured time matches a real reload and stays comparable when the balances query changes.

Right now each benchmark body calls g.SetRows(0) and then CargarGrilla with a column count: 7 for BM_ReporteSaldos and BM_ReporteVencimiento, 21 for BM_ReporteLotesPrimeraCarga. The Grilla is default-constructed and never gets a header. Clearing rows is probably not the same preparation the screens do before loading, which likely goes through ConfigurarEncabezadoGrilla. So the benchmark may be timing a different grid state than the application. I want that fixed now because the balances query's GROUP BY is being narrowed to b.SelId to avoid a sort, and I need a faithful before-and-after number.

I'll replace the row reset with ConfigurarEncabezadoGrilla(g, QStringList(n, QString())), passing n blank titles, where n matches the count already given to CargarGrilla. The titles themselves don't matter here, only the column layout. This happens inside the timed lambda or loop, so setting up the header is counted every iteration, just as it is in a real reload. I should check that ConfigurarEncabezadoGrilla also clears existing rows, since it is now the only reset. Otherwise the sums from SumaColumna would grow from one run to the next. A quick check worth pinning down is that the Par comparison still sees equal sums on both sides.